The statistics page's yield table takes a live query and reads its columns itself. A failed read is noticed only by checking the query. The table should instead receive ready, typed rows, and a failed read should raise a DatabaseError carrying the server's message.

Today ModelYield::run only returns a forward-only QSqlQuery, and ModelYieldTable::load walks it. It looks up model, first_d, first_good and yield by name, converts the counts with toInt, and keeps them in a private Row struct. Every caller must check whether the query is active before loading. Getting the error text means reading lastError(), unlike the other paths that throw DatabaseError.

I plan to add a public ModelYieldRow struct to the header, with qint64 counts and a yield QVariant that is null when no device had its first pass in the period. Beside run, I'll add a rows() function that reads through readRows and SqlExec::query, so it throws on failure. I'll keep run for its existing callers and factor the statement choice and the from/to arguments into shared helpers. The table then stores ModelYieldRow directly and casts the counts to int for display.

A test should pin down three things. A null yield stays null and does not become 0.0. The counts come through intact. A server error surfaces as a DatabaseError with the server's text.